The report functions for subject totals and for a pupil's record still lack handlers in the report function library, so reports that use them cannot print those values. They should be implemented and dispatched like the vote, lookup and register families. Printed values must match what users already know from these reports: two decimals with a decimal comma ("7,50"), and an absence percentage that prints nothing when it cannot be computed. A blank argument should still give empty text, and an argument that is not a number should still stop the report.

Today the handler table is filled only by the vote, lookup and register families. DoFunction has one special case: it catches EVxException only for fnPercentuale_Assenze and turns it into a null QVariant, while any other function rethrows. The helpers a new family needs are private to the lookup file. openOnIds collects the call's first arguments, returns nullptr with empty text if any is blank, and opens the scratch query with their ids. firstText reads the first column and closes the query. qelOpenScratch is tied to qquGetDato.

I will move those two helpers into the shared library file as qelOpenOnIds and qelFirstText, and make the lookup functions call them. I will split the blank-argument check out as qelArgsNotBlank, because some handlers need the arguments checked but open no scratch query. Written with std::none_of, it behaves the same as the old any_of test. qelOpenScratch becomes a wrapper over qelOpenQuery, which takes any query of the module, because the totals and the percentage run on qquTotMatAss and qquGetPercentAss. I could keep reusing the scratch query instead, but it may already be holding rows another function is reading, such as the debt fields that GetDebitoValue reads from qquGetDato. qelFixed2 rounds with RoundTo to hundredths and swaps the point for a comma. That needs platform/helpers.h, and <algorithm> for none_of.

The percentage special case leaves DoFunction. GetPercentualeAssenze now catches EVxException around its own query and returns a null QVariant. A separate check, not the catch, returns a null QVariant for a missing row and for annual hours that are zero or absent. It rounds halves away from zero in integer hundredths, so 33 of 1056 prints "3,13". The old comment said a non-numeric argument still ends the report. That should still hold if the handler converts its argument before calling the module, but I need to check the new handler.

Tests should pin down several things. Blank ids must give empty text and open no query. qelFixed2 must print "7,50" and handle negatives. The percentage must cover the 3,13 case, zero hours, a missing row and negative hours. A non-numeric argument to the percentage function must still throw. The lookup functions must still answer SI/NO and the hour texts as before.